The screenshot tool already captures the main windows, the entry form and the change history. It does not capture the account/login window with a stored password, or the notice shown before first portal use. Both are needed so the documentation shows every window a user meets.

The screenshot program builds the application and walks through its windows one by one. For each window it calls whileOpen with the form, a file name under the output directory, and an action that opens the form. The last capture is the change-history window, opened by clicking OtevriHistorii_button, with an extra readiness check that waits on loaded. Two windows are never reached: About_Form, which is also the account window that holds a stored password, and Upozorneni_Form, the notice shown before the portal is first used. For these I add the headers settings/TAbout_Form.h and settings/TUpozorneni_Form.h.

Both forms are dialogs, so the trigger is simply calling exec() on them. whileOpen takes the screenshot while exec() is still blocking, the same way it handles the other modal forms. There is no data to load, so I leave out the readiness callback. The images are named prihlaseni.png and upozorneni.png to match the Czech file names already in use. One thing still needs a look: the account window should show a stored password in this demo setup. That probably depends on how the sample data is prepared elsewhere. A good check is that both files exist after a run and are not blank captures.